When a settings file's sections do not keep together, the header writer reads the file again and holds the whole spelt header in memory until the end. For large files that is roughly twice the header's size held at once, and all spelling waits until the sink has nothing to do. The held run should take much less memory, reusing the settings file's own text where it can, and it must still produce exactly the same bytes as before. The tests should cover this for every kind of value and for encodings and layouts where the text cannot be reused.

In Held order the writer today spells every line as it comes and keeps the bytes in blocks that double from 64 KiB up to 32 MiB. Each namespace keeps a list of pieces, and each piece is a string_view into those blocks or a link to a nested namespace. At the end it sends the pieces in tree order. So the whole spelt output sits in memory, and the prologue is even threaded in as a piece of its own. AsRead uses two alternating blocks instead, because the sink may still read the last chunk it was sent.

I want Held to keep each constant as it came instead: an identifier place, a value place, the magnitude split into two 32-bit halves, the kind and a few flags for negative, hex and boolean. That is 28 bytes, about half of a spelt line. The name and value mostly lie in the settings file's text already, so the writer can point into it if it is given that text. Spelling then happens at the end through the same path AsRead uses, and it can overlap with the sink taking the chunks sent before. The block growth for Held goes away, and more_room only ever swaps the two blocks. I considered keeping spelt bytes but compacting them. That still costs the full spelt size, so holding the raw pieces is the better trade. It does mean the text must outlive finish(), and that needs saying where the constructor is declared.

The risky part is deciding when a name or value really lies inside the text. Values joined from several lines, including blank continuation lines, are not one contiguous run, so they have to be copied. A UTF-16 file is decoded before the parser sees it, so nothing in it lies in the input bytes and everything is copied. Names that get mapped, like "x-y" or a keyword such as "class", must still be spelt from the original name when the output is written at the end. Empty values, booleans in either case, hex, and the integer extremes (-2147483648, -9223372036854775808, 18446744073709551615) all have to survive the split magnitude and the sign and hex flags without loss.

The test helper stream needs an optional text argument that it passes on to the writer. held() should pass the input as that text. It should also run once with no text, so that everything is copied, and check that both runs give the same result, probably through same_text. The inputs array has to become std::string so that the UTF-16 case can carry its embedded NULs with an explicit length of 24.

The tests should pin down several things. AsRead and Held must still give the same bytes for every in-order input, now including the joined, empty and extreme values and the UTF-16 file. Held with the text must match Held without it. The fallback case also needs an input that leaves order and then comes back to a namespace, mixing documentation, mapped names, a hex value and a joined value, so that held constants are spelt correctly across namespaces after the restart.